The sentence listing an object's states follows the order in which the states were made, not where they sit. If I drag "amber" past "green" inside Light, it should read "Light can be red, green, amber, or off." That order should hold after a restart and after reopening the saved pattern.

Today StatesInCurrentDiagram and StateNamesInCurrentDiagram return a thing's states in the current diagram oldest first. The first covers plain, initial and ultimate states with ID, Name and Type; the second gives names only. So the order is fixed when the states are typed. Dragging a state to a new place inside its object changes the picture but not the sentence, and the text no longer matches the drawing. I want both queries to order by where the states are drawn, left to right, so the page stays the source of truth. I could reorder or renumber rows when a drag ends, but that would probably disturb anything that relies on row age or IDs. Sorting by drawn position keeps creation history alone and handles any later move. The ordering itself probably lives in the implementation, which still needs a look, and these two header comments must change to say "left to right as drawn".

Edge cases: the order should hold in the diagram once the shapes are redrawn after a restart, and after a pattern is saved, everything is deleted, and the pattern is opened again. The state kinds should sort together rather than by type. Ties in position need some stable rule, probably falling back to age. The test should type "Light can be red, amber, green, or off." and drag amber just inside green's right edge. It should check that the states read red, green, amber, off both on the page and in the sentence. Then it should check the same after a restart and after Save As, Delete all and Patterns > Open.